The timer logic sets and reads the LCD indicator pictures through calls on the UI effects object. The widget therefore holds the only record of what is shown, and tests cannot check indicator state directly. The logic should keep picture state as plain data that the display follows.

Right now SetIndicators calls effects.setPictureVisible for each Picture5 entry whose row value is not Show::Keep. InvertIndicator asks effects.isPictureVisible and writes back the opposite value. So the visible state of the indicators exists only in the Qt widget. A toggle depends on what the widget reports, and a test would need a fake Effects that records calls. I could add that fake and keep the calls, but the logic would still treat the view as the source of truth. Instead, both helpers will take an LcdPictures and write lcd.Picture5[index].Visible directly. InvertIndicator then flips the stored flag without asking the widget. Keep entries must still leave the prior value untouched.

The header needs the new include, and every caller has to pass the picture model instead of effects: SetClockDisplay, CountDown and CountUp. The Lcd widget has to mirror the model in one pass, probably through a show(lcd) step that compares each box's position and visibility. Tests should check three things. Shown and Hidden set the flag, and Keep preserves it. Inverting twice restores the original state. Indices are walked up to IndicatorCount.